The View menu's zoom commands are too limited and sometimes misleading. Zoom steps are whole numbers, and "Actual Size" jumps to the smallest zoom, so a large picture cannot be shrunk to fit the window. The zoom items also stay enabled before any picture is open or after the window closes, and nothing tells the user the current zoom. I want a "Zoom to Fit" command on Ctrl+9. Zoom In, Zoom Out, Actual Size and Zoom to Fit should work only while a picture is shown. The Actual Size item should show the zoom in use.

Today `zoomBy` adds a whole step count to `m_picture1->zoom()` and `actualSize` sets the view to `PictureView::kMinZoom`. `updateActions` enables Zoom In and Zoom Out by comparing the zoom with `kMinZoom` and `kMaxZoom`. So the zoom is treated as an integer factor with a floor of actual size. A fit zoom below 1 for a big picture cannot be expressed that way. The actions also ignore whether a picture is loaded or whether the window has closed. `updateActions` is called only from these commands and the other places that already call it. A zoom change made inside the view, such as by the wheel, probably would not refresh the menu.

I want the zoom to become a double, and I want the view to own the step ladder and the fit value: a step in a direction (`nextStep`) and the zoom that fits the window (`fitZoom`). The form then needs no knowledge of the step rule. Zoom In and Zoom Out are enabled when the next step differs from the current zoom, so the view's own limits decide without the form repeating the bounds. Actual Size becomes `zoomTo(1)`. Fit becomes `zoomTo(fitZoom())`. `zoomBy` just moves one step. I also register a zoom-changed handler on the view that calls `updateActions`, so zooms started in the view keep the menu in sync. That makes the explicit `updateActions` in `zoomTo` partly redundant, but it is harmless.

For state I add `m_hasPicture`. I set it in `load` after the surface gets the picture, and I call `updateActions` there so the items light up at once. The shown condition is `m_hasPicture && !m_closed`. It gates all four actions and also `setZoomable` on the view, so the view's own zooming stops as well. `zoomTo` still refuses to zoom without a picture, in case a shortcut fires early. The Actual Size label gets the current zoom through `zoomText`. I need to check that helper exists and formats fractional zooms sensibly. The header needs the new member, the new action pointer and the renamed and replaced slots. `PictureView` needs `nextStep`, `fitZoom`, `setZoomable` and the handler setter, which I still have to confirm or write.

Tests should check the following. Before any open, all four zoom items are disabled. After an open, they are enabled. Zoom In disables at the top step and Zoom Out at the bottom step. Zoom to Fit sets the zoom to the view's fit value. Actual Size returns the zoom to 1. The Actual Size label tracks zooms made from the view itself.